A busy session spends too many system calls and too much latency per message. Every pass of the loop asks the socket for data even after a read has already emptied it. Reads are small, small sends can be held back by Nagle's delay, and the session cannot tell whether its wait woke for the socket or for the outbound pipe. Under load, the connection should read only when data may be there, move bytes in larger chunks, and send without added delay.

Today Comm::recv() calls readOnce() whenever no whole frame is buffered, so an idle or drained socket gets asked again on every pass of the session loop. Reads take at most BufSize (4096) bytes, and each send offers at most that same BufSize. selectWithEvent() throws away what poll saw, so the caller cannot know which side woke it. Socket::selectEvent already polls both descriptors. It can return a bitmask: socketReady when the socket shows POLLIN, POLLHUP or POLLERR, since end of file and errors must still reach the read, and fdReady for the pipe. Comm keeps a readable flag. It is set in setup(), set when a read fills the whole buffer (there is probably more), cleared when a read comes back short, and set again when the select reports the socket readable. When readOnWake is on, recv() returns early without reading while the flag is false.

I make the behaviour opt-in, because recvWithin() and other callers may rely on every recv() reading. The session turns it on. I also add noteReadable() for waits the caller makes itself. I separate SendSlice from BufSize so that sends can be larger than reads, and I raise BufSize. setup() turns TCP_NODELAY on. Tests should pin down three things: no read happens after a short read until selectEvent reports socketReady; a full-buffer read lets the next recv() read again; a peer close still surfaces through the read once the wake flag is set.